Every test fixture that builds the synthetic test world also writes the client DAT files, even though most tests never read them. The extra writing costs time and fills temp directories for nothing. DAT files should be produced only for the tests that use them. The tests that do use them must keep the same paths and content.

Today `World` writes the synthetic content to `<dir>/content`. In its constructor it also calls `tools::write_synthetic_dat_files` into `<dir>/dat` and keeps the result in `dats`. So every test that constructs a `World` pays for the DAT write, even when it only packs directories. I want the base `World` to write only the content, and a derived `DatWorld` to add the `dats` member and do the DAT write in its own constructor. Deriving keeps `content`, `files`, `dir` and `run` shared. Base construction runs first, so `content` and `dir` are ready when `DatWorld` writes from them. I choose this over a constructor flag on `World` because the type then says whether the DAT files are there. The compiler then makes sure any use of `dats` comes from a fixture that wrote them.

The failure handling stays as it is: if the write fails, `dats` stays default and the test that reads it fails. Every user of `dats` must switch to `DatWorld`. That covers the DAT-input tests, the shared static `world()` accessor, `damaged_copy`, and the pack-profile test that has a "dat" inputs case. The existing tests already check that the DAT files' bytes match the content, so those tests still passing is the check.